Today a run script keeps going after a line fails: the error is reported, the remaining lines still run, and the exit status is 1. A script with a mistake in it can therefore half-apply to the device. By default, a script with a bad line should be refused before it touches anything: exit status 2, "nothing was run" on standard error, and the device left as it was. Going on past failures should be an explicit opt-in with `--keep-going`. Every run should also end with a closing summary event, so a caller can see the outcome at a glance.

The run command's exit tests currently treat a script with a failing line as status 1, with the other lines still carried out. `AFailedLineIsReportedAndTheRunGoesOn` runs a script whose second line names a control that does not exist, then expects the dump to show the later keys pressed and the exit event to come last. Status 2 is kept for a run that could not start: a folder given as the script, a missing file, a UTF-16 script. For those cases the test checks that no events were emitted and that the last-entry file is unchanged.

The behaviour I want splits that. Without `--keep-going`, the broken script should join the status-2 group with the message "nothing was run", which probably means its bad line is caught before any line runs. A line that only fails at run time, such as a click after the dialog has ended, should stop the run at the first error. The startup tests elsewhere expect exactly one error, at line 3, in that case. With `--keep-going` (the startup helper's `KESTRIX_KEEP_GOING=1` probably maps to the same switch) the old behaviour remains: status 1, the error carries its line number and its did-you-mean message, and later lines still run.

Every run now ends with a summary event after the exit event. So "the last event is exit" no longer holds. The keep-going test should instead check for exactly one exit event and a summary as the last event. In the status-2 branch I cannot keep requiring an empty event stream, because a refused run may still emit its summary. I relax that check to "empty, or ending in summary". To keep the "nothing ran" guarantee, I add a separate check that there is no exit event at all. The check that the last-entry file is untouched remains.

The case table's existing row for the broken script now runs it with `--keep-going`, still expecting status 1 and no message. It gains a new row for the same script without the flag, expecting status 2 and "nothing was run". Other suites that assert the final event or count text-format lines will need the extra summary line too. The tests should pin down that both rows use the same broken script and differ only in the flag. They should also pin down that a refused run never produces an exit event and never changes the device.